The Utilities menu's documents items and the Help item do nothing useful yet. Program documents (README, info, taxonomy notes, PDFs) should open in the desktop's file manager, showing the program folder. The data set's own PDF, RTF and HTML documents should open the same way, showing the data folder. Each item should have nothing to open when its folder holds no file of its kind. Help should open the installed help document in its HTML, HTM or PDF form, whatever the case of its name.

The menu rules file already holds small, UI-free decisions, such as DeleteSubspeciesFiles and the About text. The main window decides nothing about documents yet. I want two pure functions beside those rules. One returns the folder a documents item should open, or an empty path when there is nothing to show. The other returns the help document's path. The window then hands the path to the desktop, and an empty path means the item has nothing to open. This keeps the checks testable without Qt.

For DocumentsFolder I pick the folder first: ProgDir for program documents, DataDir for the user kinds. I return empty if that path is empty. Then I iterate the folder with an error_code, so a missing or unreadable folder just yields empty instead of throwing. I skip anything that is not a regular file. Matching uses AsciiLower on the extension, so "Trip.PDF" and "birds.Htm" count. A program document is a file whose lowercased name starts with "readme", or one ending in .pdf, .txt, .md, .htm or .html. Files like QUILLO.INI or MASTER.QLO must not count. For help I try the stem plus ".HTML", ".HTM" and ".PDF" in that order through FindFileNoCase from file_lookup.h. The stem goes into file_names so the name lives in one place. A .HLP file is ignored because the desktop cannot show it.

The tests should pin these points. Settings and record files alone leave every item empty. Each kind maps to its own folder, matched regardless of case. Removing the file empties the item again, and a PDF never satisfies the RTF item. Help is empty with only a .HLP present and is found as a lowercase "quillo6.pdf". The header needs the enum and the declarations, and the main window still needs wiring.